Converted files are written to a temporary file and renamed over the target, but nothing is flushed to disk first. A crash soon after a batch can leave targets empty or partial. Written data and each destination folder should reach disk, with each folder flushed once per batch rather than after every file.

Today the POSIX file system writes all the pieces, closes the descriptor and renames, with no fsync. To add durability I am splitting the single `ReplaceFile` call into steps: `CreateTemporary` returns a writable file that can be flushed, then `MoveTemporary`, `RemoveTemporary` and `FlushFolder`. `ConvertFiles` keeps a `FolderFlushes` object alive across the workers and resets it after they join, so each folder is flushed once after all the renames. The wider interface breaks every test fake. `ShrinkingFile` here and `CountedReads` in the reading tests each derive straight from `FileSystem`. Each one installs itself with `SetFileSystem`, restores the previous one in its destructor, takes `real_ = Files()` before installing, and forwards `ReplaceFile` by hand.

I could have each fake forward four more calls, but that repeats the same code in every test. Instead I move the install, restore and forwarding into a `ForwardingFileSystem` base. That base must still take the real file system before it puts itself in place. Each fake then overrides only `OpenForReading` and keeps using `real_`. The existing test, where one file is cut short and the next still converts, should keep passing unchanged. It is also worth checking that a failed write removes the temporary file.